The smoke tests that wait for a window to appear on the virtual X display poll xwininfo inline with a side-effecting assignment inside QTRY_VERIFY. A failure then says nothing useful. The same wait is repeated in several tests. I want one shared wait that returns the window id or empty after a timeout, and a failure message that names the missing window.

Today ringShowsTheWindowAboveOthersWithoutFocus declares a mutable window string and assigns it inside the condition of QTRY_VERIFY_WITH_TIMEOUT, polling xvfbWindowId("Incoming call") for up to 20000 ms. The call-history smoke test does the same for "Latest calls", and the systray one polls the same way for "panel". It works, but the assignment hidden in the macro is hard to read. When it fails, the message is just the expression, not which window never came. xvfbWindowId only gives one answer per run of xwininfo, and a window can vanish mid-walk, so a single empty result should never settle the outcome.

I'm adding waitForXvfbWindow next to xvfbWindowId in the testing helpers. It loops on a QDeadlineTimer with a 20000 ms default, returns the first non-empty id, and otherwise sleeps with QTest::qWait(50) so the event loop keeps running. It checks the deadline only after a try, so at least one lookup always happens. The callers that need the id then hold it as const, and each uses QVERIFY2 with a message naming the window. The opacity and viewability checks that follow stay as they are.